The zeroed vector allocator used for pixel buffers always takes its memory from plain calloc, so multi-megabyte bitmaps never get the large-page backing that other big blocks can use. Large zero-filled buffers should sit on large pages and still come back zero-filled.

Today ZeroedAllocator::allocate calls std::calloc with the count (bumped to 1 when zero) and sizeof(T), and throws bad_alloc on null. calloc checks for overflow itself, but it has no idea about large pages. The project's block allocator, AllocateBlock with BlockFill::kZeroed, already covers that case: it gives zero-filled memory, from calloc for small sizes and from large pages for blocks of megabytes. So I route the allocator through it, the same way the JPEG coefficient allocation now does. I include the platform header and note the new source in the file comment. Probably deallocate has to free through the matching routine too, and I still need to check that.

AllocateBlock takes a byte count, so I do the multiplication myself and must guard it. If n exceeds SIZE_MAX / sizeof(T), I throw bad_alloc before multiplying. A null result still throws. It still needs a look whether a size of zero gives back a usable pointer. A test should pin down that vectors grown to several megabytes come back all zero, even when the memory was used and freed before, that absurd sizes throw, and that megabyte blocks are aligned to kLargePageBytes outside ASan.